Several data-driven tests in this suite carry rows that largely repeat one another: the same expected messages and progress values reached through slightly different inputs. Every extra row makes the tables longer to read and maintain and adds run time, since each row drives a full simulated device exchange. Please trim the tables so that each behaviour is pinned down once, by the clearest case, without losing coverage of any distinct outcome. The remaining rows and their expectations should stay as they are, and the suite should still pass.

The tables feed QTest rows into a few test functions. The first covers file sizes and auto-baud answers, the second covers the line-pulse and reset modes, and the third covers verify and sync failures. Several rows expect exactly the same outcome as a neighbour. The "4096 bytes: one piece" row only checks that "Loaded byte(s):   4096" is printed and progress ends at 100. The "10000 bytes: three pieces" row already prints that same line as its first piece, and the 4095 row marks the other side of the boundary. "wrong first byte" and "wrong last byte" both expect refused.arg(4) and progress {100}, so one of them is enough to show that a bad answer is refused. I keep the last-byte row, because the "middle bytes of the answer not examined" row makes the examined positions interesting.

In the pulse table, "pulse of an unknown code acts on DTR" expects the same dtr sequence as "mode 1, RESET on DTR". The DTR fallback is probably exercised elsewhere, but before dropping the row I still need to check that no other row relies on that default branch. The "pulse RTS with invert bit" row and the "pulse of no line" row remain, so masking and the no-line direction stay covered.

In the failure rows, "verify error in the last byte" repeats the mechanism of the earlier corrupt-read rows at another offset. "silent before the last acknowledge" expects exactly the same syncError messages and {0, 85} progress as "silent inside the data of piece 1". Only the mute offset and the log tag differ, so the remaining row covers the sync-error path. Once only one row uses the syncError list, the named constant no longer earns its place, and I inline the two strings into that row. The comment about going silent after the auto-baud answer still describes the remaining row, so it stays.

The main risk is removing a row that is the only witness for a branch. For each removal I compare the expected strings and progress lists with the rows that stay. Where they match exactly, the row adds nothing observable. The unknown-code pulse is one case where the matching output could hide a different code path, which is why it needs that extra check.

Nothing else has to change. The surviving rows keep their names, inputs and expectations. The check afterwards is that the suite still builds and every remaining row passes. Each distinct expected outcome should still appear in at least one row: the refused auto-baud message, the multi-piece load lines, the DTR and RTS sequences, the verify error and the sync error.